Formatting times for log lines is too expensive. Every log line's clock and the process log's day name convert the same second to local time again and again, and each of those conversions goes back to the zone file. Padding each two-digit time field also goes through printf. Time text should cost much less, with output unchanged, and a changed TZ or zone file should still take effect promptly.

Right now `LocalTime` takes a mutex and calls `std::localtime` on every call, and if that returns null it returns a zeroed `std::tm`. The comment I'm adding notes that each conversion re-checks the zone file with a system call, and callers ask for the same second many times in a row. `Two` runs `snprintf` with "%02d" for every field. Since `LocalTime` already holds a lock, the cheapest fix is a one-entry cache inside that lock: the last `time_t`, its `tm`, and the TZ value it was computed under. I prefer this to caching in each caller because every path gets it and there is one place to reason about it.

The cache key has to include TZ as read by `getenv` at call time. An unset TZ is stored as "\n" so it can't match any real value. A `time_t` of -1 is never a hit, because it is both the empty-cache sentinel and a possible error value. A failed conversion is not cached. The zone file can change without TZ changing, but the entry lasts only until the second changes, so such an edit is still picked up within a second. `Two` gets a direct path for 0–99 and keeps `snprintf` otherwise, with a larger buffer so the fallback has room. Tests should check that two calls in the same second agree, that a TZ change invalidates the cache, and that `Two` output matches the old output for 0, 9, 10, 99, negatives, and values of 100 or more.